The main window re-reads and re-verifies the idle-lock setting file every time it restarts its idle timer. That probably happens on every mouse move and key press, which is wasteful. It should read the setting only when the file or its key file has changed on disk, yet never miss a change.

Right now applyIdleTimeout calls loadIdleTimeoutMinutes(idleLockPath_) each time it runs, and that function reads and verifies the protected file. If this runs on every input event, as I expect, that is a file read plus a check per keystroke. A plain cached value read once at startup would go stale when the setting is saved or the file is damaged or replaced. So I want a small source object in the core layer that keeps the last minutes value and a stamp of the file and its ".key" file. The stamp is built from stat: device, inode, size, mtime and ctime, with a "missing" marker when stat fails. It reloads only when the stamp differs. ctime matters because an in-place edit that keeps the size and resets mtime still changes it.

MainWindow gets an idleTimeout_ member constructed from idleLockPath_, and its header needs the new include. The default before the first read is kDefaultIdleTimeoutMinutes. A test should cover repeated saves being seen, and a same-size byte flip falling back to 15. It should also check that removing the key file falls back to 15.